The card history summary is always worded in English: "(nothing recorded)", "copy pruned", "changed outside Orvix2 afterwards", plus a few translated table labels. Users running Orvix2 in another interface language see a half-translated line. The whole summary should be shown in the interface language.

Today HistoryRow carries only a finished English `summary`. It is built in CardHistoryView::Rows from SummaryOf, the "(nothing recorded)" fallback and Named suffixes for pruned, damaged and changed-outside copies. The old ShownSummary could only patch that string, replacing table labels wrapped in spaces with their translations. The notes and the file lists were already merged into the text, so they could not be reworded, and substring replacement is fragile. So I keep the parts on the row: a `recorded` flag and the `pruned`, `damaged` and `changedOutside` name vectors, next to `readable`/`problem`. A new ShownSummary(const HistoryRow&) then words each part through Translate.

The English `summary` stays for logs and existing callers. Rows must fill the new fields. Adding fields in the middle breaks its positional brace initializer, so it sets members by name. Edge cases are an unreadable row, where the problem text is shown, and an unfinished row with no changes, which shows the pending note and no change text. A test should check that a row with pruned and damaged files, or with recorded=false, gives the translated notes in order with the file names joined by spaces.